Numeric text is read in two places in this file: the conversion parser `ParseNumeric` and `Val`. Each has its own copy of the code that reads the leading sign, digits and single decimal point, and the two copies have already drifted. The one in `ParseNumeric` reads the first character without checking that the text has one; the one in `Val` checks. Both readers should read the number's start in exactly the same way, with the length check, so that a fix made to one cannot be missed in the other. What each reader accepts today should not change.

Both functions build a `clean` string the same way. They take an optional '+' or '-' (keeping only the '-'), then copy digits and at most one '.' until another character appears, and note whether any digit was seen. After that they differ. `Val` returns 0 when no digit was seen and then looks for an exponent marked by E, e, D or d. `ParseNumeric` returns nullopt and then goes on to examine the character where the scan stopped. The only real gap between the two copies is that `ParseNumeric` tests `t[i]` for a sign with no `i < t.size()` guard. Earlier code probably rules out empty text before that point, but that needs a look, and I don't want correctness to depend on it.

I'll move only the shared part into one helper. It takes the text and the `clean` buffer, sets `any`, and returns the index where scanning stopped. Exponent handling and what counts as trailing text stay in each caller, because the two callers really do differ there. `Val` stops quietly at the first foreign character. `ParseNumeric` is meant to accept only complete numeric text. So having `Val` call `ParseNumeric`, or merging more of the logic, would change behaviour. Each caller keeps its own `!any` result and picks up at the returned index as it does now. The helper always performs the bounds check, which makes the guard in `ParseNumeric` explicit.

Edge cases to pin down in tests. A lone "-" or "+" has no digits, so `Val` should return 0 and `ParseNumeric` nullopt. "+5" must not copy the '+'. ".5" and "5." are still accepted. In "1.2.3" the scan stops at the second point: `Val` gives 1.2, and `ParseNumeric` should keep whatever it currently does with the stray '.'. Empty text should give 0 from `Val`. For `ParseNumeric`, empty input should return nullopt, or whatever the earlier guard already returns, without reading past the end. Exponent forms like "1e3" and "1D3" in `Val` should be unchanged.